In the printed monthly calendar, a day cell with more appointments than fit shows "..." at the right edge of its last line. Today those dots are printed on top of the appointment text in that line, because the text runs all the way to the cell's border, so the line's end and the dots smear together and are hard to read. The last line should stop short of the dots whenever something is cut off. When everything fits, the cell should still use its full width. Cells with no room should still just show the dots.

Right now `KalenderblattTagDrucken` prints the day's appointments with a single `library::TextDrucken` call into the rectangle from (x1, y1) to (x2, y2). Here x2 is the cell's right edge x0 + c, and y2 is the smaller of y1 + h minus 3.75 text heights and y0 + h. If a rest comes back, it moves CurrentY up one line height and puts "..." at x2 minus `TextHeight("...")`. That spot is inside the area the last line has already filled, so the dots land on top of the text. For a cell without room it skips printing and treats the whole text as the rest, so only the dots appear.

The cause is that every line, the last included, is wrapped against x2. To fix it, only the last line needs a narrower right limit. I can't know beforehand which line is the last, though, or whether anything will be left over. Narrowing the whole block would waste width on every line. Narrowing the last line always would cut it short even when everything fits. So I print in two steps. First I print all lines but the last, with the full width and the bottom at y2 minus one line height, but only when y2 - zeile > y1. Then I print the remainder from the resulting CurrentY with the full width down to y2. If that still leaves a rest and the dot position `punkte` lies right of x1, I take the output back using `Drucker::stand()` and `zuruecknehmen`, and print the line again with `punkte` as its right limit. I still need to check that `zuruecknehmen` really undoes both the drawn text and the cursor position. The second pass depends on that. Otherwise I keep the full-width result.

I move this into its own function, `TermineInZelleDrucken`, which takes the text and the four bounds. `KalenderblattTagDrucken` then only works out x1, y1 and y2 and calls it. The dot placement stays the same as before: one line height up from the final CurrentY, at x2 minus `TextHeight("...")`, printed without a line end.

Several edge cases need care. If the cell has no room at all (x2 ≤ x1 or y2 ≤ y1), nothing is printed and the dots still appear, as before. If the cell is no taller than one line, the first step is skipped and the last-line step starts at y1, because I set CurrentY to y1 beforehand. If y2 is not below the CurrentY left by the first step, the rest stays as it is and only the dots follow. If `punkte` is not right of x1, the narrower reprint would have no width, so I accept the full line, and the dots may overlap as before. That case only happens in absurdly narrow cells. The line height and dot position are worked out once, with the font the caller set.

A test should pin down four things. A cell whose appointments fit exactly prints them at full width with no dots. A cell with overflow has its last text line ending left of the dots' x position, while the earlier lines still use the full width. A single-line cell with overflow behaves the same way. A zero-sized cell prints only "...". It also helps to check that after the reprint, nothing from the discarded full-width last line is left in the output.